File commands can run when their buttons say they should not. A queued click, the context menu or a script can start CSV export, delete or join while their buttons are disabled, or while a recording is still opening. A delete that fails or is cancelled should also bring back the recording that was on screen. Users need a way to cancel a running file task, with Escape.

Right now FileCommand only refuses when there is no taskFrame_ or a task is Busy(). It then dispatches CmdCsv, CmdDelete or CmdJoin without looking at whether their buttons are enabled. The buttons already carry the rules: join only on a card, delete not on a single file, CSV only with a card's rows, and everything disabled while controller_->OpenPending(). So a command reached another way skips those rules. I could copy each rule into its Cmd function. Checking buttons_->Control(b)->isEnabled() instead keeps a single source of truth. That needs the skin_button include. Still has no such rule, so it stays ungated, and I add OpenPending() to the early return.

For delete, I call taskFrame_->SetRestorePosition(0) before Start. A cancelled or failed delete then reopens the recording that was on screen. After a success, I expect the source to be read again with its first row opening, which I still need to confirm in the task frame. Escape in keyPressEvent calls the new TaskFrame::Cancel, which stops the worker before its next item. The pending-open test must skip Still, Join, Delete and CSV once the open has finished, or they would open dialogs. A new test should press Escape during a delete. It should then check that the file still exists, that there are two rows, that the browser is enabled again, and that the first recording reloads.